Readings are only logged and shown today. They are not published over MQTT, and no history is kept of them. The desktop window should report MQTT and history status in its status bar the same way the service reports it in its event log. That way a user of the window can see that publishing and recording are running, and can see when they fail.

Today TFormMain::Timer1Timer updates the clock in status panel 0 and may reconnect. When the port is connected, it runs RunConnectedSteps with a callback that only calls ShowLoggerOutcome. The form now owns mqtt_ and history_ members, which are started in FormCreate and stopped in FormClose. The timer still has to drive them. I mirror the service's Timer1Timer. First, drain mqtt_.TakeMessages, then call history_.Tick with the current time and ComPort1.Connected(). Both run before the early return on a disconnected port, so history can still notice a disconnect. After ShowLoggerOutcome, call mqtt_.AfterLogger(outcome.Written(), MeasurandIndex).

The form has no event log, so every message goes to status panel 1 with " " as the line break, and severity is ignored. A later message overwrites an earlier one in the same tick. That is probably acceptable for a status bar. A test should check that AfterLogger receives Written() and the current MeasurandIndex. It should also check that history ticks while the port is disconnected.